When a save cannot go through a temporary file and has to overwrite the target in place, the target is emptied as soon as it is opened. If the disk then fills before the result is written, the old content is already lost and the new content is incomplete. Overwriting in place should refuse a result the disk cannot hold before touching anything, and leave the old file exactly as it was. When the result does fit, the file should end up holding exactly the result, with nothing of the old content left past its end.

On Windows, OpenToOverwrite opens the existing target for writing, shared for reading only, and checks that it is still a regular file. It then wraps the handle in a stream and calls SetEndOfFile at offset zero, which truncates the file to nothing before a single byte of the result exists on disk. That was tolerable only as long as the whole result sat in memory. Even then, a full disk at write time leaves a truncated target. The writer now collects the in-place result in a scratch file and knows resultBytes before opening the target, so I can reserve room first and truncate last.

I give OpenToOverwrite a resultBytes parameter. After the regular-file check it reads the current size with GetFileSizeEx. If the result is larger, it moves the pointer to resultBytes and calls SetEndOfFile. That allocates the room, and a disk that is too full refuses it there. On failure I capture GetLastError first, try to set the end back to oldSize, and throw the original error whatever the restore does. Then the pointer goes back to the start, because the stream must write from offset zero. The stream is built only after this. Truncating is left to a new EndFileAt, which flushes the stream and calls _chsize_s on its descriptor. Going through the CRT descriptor avoids reaching for the handle behind a stream that has buffered writes.

If the result is the same size or smaller, nothing is extended. The old bytes past the result stay until EndFileAt cuts them, so a zero-byte result also works. There is no posix_fallocate here; extending the end is the Windows counterpart the header describes, and other platforms fall back differently. WriteInPlace has to pass resultBytes_ and call EndFileAt with the byte count once the copy is done. That still needs a check in its remaining body.

Tests should pin down four cases. A result larger than the free space is refused with the target's bytes and size unchanged. A shorter result leaves no old tail. A longer result is written whole. An empty result leaves an empty file.